Each card a deck builds keeps its own copy of its WML source text, even though that text is simply a slice of the deck's own source. When a deck has many cards this stores the text twice, and the copies count against the memory budget used to decide how many cards to build. A card's text should share the deck's text wherever the card lies in one piece. It must still read as the card element, still report honestly what it costs, and stay valid when a card outlives its deck.

Today TWMLSource holds a unique_ptr to its own std::string. Text() returns a const string reference, falling back to a static empty string from Empty(). BuildCards extracts each card's text from the cut text into a fresh string and charges kHolderBytes plus StringHeapBytes for it. That copy is the duplication to remove. A plain string_view into the deck's text would not be enough on its own, because nothing would stop a card from outliving its deck, and the test should move cards out and destroy the deck to prove they survive.

So I make the holder carry a shared_ptr to the whole const string plus a view into it. operator= with a string creates the shared whole and views all of it, and an empty string still resets to a null pointer, so an empty source stays one pointer. A new Share method takes another source and a part of it and holds the same whole with a narrower view. Sharing from an empty source, or sharing an empty part, also resets. Text() now returns a string_view, so Empty() goes away and size and empty go through the view. Callers that needed a string reference will probably need a look.

Cost accounting changes too. HeapBytes reports the holder's block, and adds the make_shared block and the string's heap only when the view covers the whole text, meaning this source owns it. A shared part costs only its holder. StringHeapBytes moves into this file so it can be used here. On the deck side, a card whose position is at or past rest.KeptSize() lies in one piece and shares the deck's text. A card joined across an earlier cut still gets its own copy. The test should check, for each card, whether its text points inside the deck's text.